Recursive download and delete of a remote tree follow symbolic links that look like directories, such as "bin -> usr/bin" or "loop -> /". That can loop forever or delete files outside the tree. Tree walks should treat every symbolic link as a leaf. In addition, VMS header and trailer lines should be recognisable outside the parser.

Today the link rule in ApplyLinkRule looks at an entry whose attributes start with "l". It guesses IsDir from the name: the entry counts as a directory when the name is kNotAnEntry or has no dot. So "bin -> usr/bin" and "loop -> /" come out as directories. A tree walk that descends on IsDir alone then recurses through the link, and "loop -> /" never ends. A delete would remove files behind the target. I don't want to change the guess itself, because the panel probably still wants such links shown as directories. Instead I'll expose the attribute test as IsSymbolicLink and add IsTreeWalkLeaf, which is true for non-directories and for any link. ApplyLinkRule will reuse IsSymbolicLink so there is one definition. The tree download and tree delete callers still need checking so they switch to IsTreeWalkLeaf.

In the same header I'll expose the VMS header/trailer check as IsVmsHeaderOrTrailer, and ParseVms will use it. Wrapped-name joining can then refuse to treat such a line as the first half of a name. A test should pin IsDir, the link flag and the leaf flag across formats. It should cover a dotted link that counts as a file, "up -> ..", plain directories, VMS .DIR entries, and answer "1", where a link line is neither a directory nor a link.